At high reply rates the console falls behind. Every logged line goes into the dump view as a separate text insertion, which costs more than the time between lines, so the window lags the reader. The dump should stay in step with the log and still keep trimming, clearing and the operator's reading position correct.

Today DumpView::lineAppended calls appendPlainText once for every line the Dump model reports. Each time it also checks whether the scrollbar sits at the end and puts the cursor back when it does not. At the line rate that one insertion per reply is the bottleneck. My plan is to queue the converted lines and insert them in one join every AppendMs. A single-shot timer starts on the first waiting line, which bounds the delay without restarting on every line. Other code paths need the real text immediately, so the lines must be flushed first there. oldestLinesRemoved needs it because the model's count includes lines still waiting. currentLine, replay stepping and key presses read the text, and probably mouse presses too. A clear or a fresh follow should drop the waiting lines instead of inserting them.

This ConsoleForm test reads form.Dump->toPlainText() straight after AppendLog. With the new behaviour that text would come back empty, so the test needs a helper that calls flushPendingLines before it reads. The expectations themselves stay as they are: the joined text, the trim to the second line, and the empty dump after clear. The DumpView test should pin down three things: lines wait until the next insertion, trimming counts the waiting lines, and a cleared log drops them.